The layer-list presets ("road", "exact", "all") spell out their layers as bare numbers such as 1, 2, 6 or 13, 7, 8, and the preset-applying code tests for kinds 14 and 5 by number as well. The reader has to remember which number is "Mask of #" or "Additives Pack", and nothing keeps these lists correct if the numbering is ever reviewed or shared. Now that the host owns the layer-kind vocabulary, the presets should name their kinds with it and use the same 32-bit integer type as the dialog session. The preset contents and behaviour must stay exactly the same.

Right now each Preset holds a std::vector<int> of kind numbers, listed top first, with an empty list meaning "keep the default list". ApplyPreset removes every row, then adds one layer per kind through session.AddLayer. Two special cases follow a new row: kind 14 gets its mask number set to "1", and kind 5 gets kAdditivesMode set to 1. For "all" the edge mask is turned on at the end. Every one of these kinds is a magic number, and the comments around the special cases only make sense once you translate 14 and 5 by hand.

Elsewhere the LayerKind enum is moving out of the layer record and into host/layer_kind.h, together with the shared kKindNames table. That means this file can include the host header and write kDiffusePack, kLights, kSpecular and so on, rather than keeping numbers that happen to match the enum. I translate each list one for one, keeping the order. "road" becomes diffuse pack, lights, specular. "exact" starts with fog and ends with diffuse pack. "all" names all fifteen kinds, starting with kFinalRender. The checks in the loop become kind == kMaskOf and kind == kAdditivesPack.

I'm also changing the element type and the loop variable from int to std::int32_t. The session already builds its row indices as std::int32_t, and KindName and KindFromName in the vocabulary code now take and return std::int32_t, so this keeps the types consistent with no narrowing at the AddLayer or KindName calls. I'm not adding a separate check to the preset table. The kind table already has static_asserts for its size and ordering, and the enum values themselves don't change, so using names can't shift any preset.

For testing, applying each preset should give exactly the same rows as before. That means the same kind order top first, a mask value of "1" on the Mask of # row, the additives pack in mode 1, and the edge mask set only for "all". An unknown preset name should still be refused, and "default" should leave the list as it stands.